When the editor is started with a file on the command line, loading that file goes through its own startup sequence instead of the normal open behaviour. The fallback for an unreadable file copies most of the window setup separately. The two paths can drift apart, so a failed startup load may leave the window set up differently from a successful one. Startup loading should behave exactly like a normal open. On failure, the window should still be fully initialised as an empty add-mode document titled with the requested name, and the error should still reach the caller.

Today FormCreate assigns FileName from the first argument and then calls ReadMemoLines, ParseDocument, clears status field 2, sets the title, sets EditMode to 0 and calls UpdateModeControls. The catch block repeats the title, mode, add-mode status text, HistMenus assignment and the "0 / n" counter before rethrowing. That duplicates the tail that already runs after the if/else. Any later change to that tail has to be made twice, and the startup load duplicates the document-opening steps instead of sharing them.

I want the success path to call loadDocument(fileName), which probably also handles FileName and the status line the way an ordinary open does. I still need to check that it clears status field 2 and sets FileName, since FormCreate will no longer do either on success. On failure I capture the exception with std::current_exception instead of rethrowing inside the catch. I set FileName by hand so the title and a later save use the requested name, and switch to EditMode 1. Then everything falls through to one common tail. That tail calls SetNameFirstTitle for the argument case, runs UpdateModeControls, shows the add-mode text whenever EditMode is 1, fills HistMenus and the counter, and only then rethrows. Rethrowing at the end, rather than duplicating the setup before the throw, guarantees the window is finished before the caller sees the error.

A test should cover startup with an unreadable path. The exception must still propagate, with EditMode 1, the add-mode status text, the requested name in the title, and HistMenus populated. Startup with a valid file should give EditMode 0 and no add-mode text. No arguments should give add mode with no exception.